The local Clifford header still carries leftovers from an older way of reducing VOPs. There is a hard-coded table of step sequences, with its step enum and sequence struct, a diagonal-VOP predicate, and a named constant for (I − iX)/√2. The engine has been reorganised, and as far as I can tell none of these is used any more. The comment on (I + iX)/√2 still calls it "the vertex step of a reduction", which no longer fits. I want the header cut down to what the engine actually uses, with comments that say what the remaining constants are for, so readers aren't misled.

Today the clifford header holds several groups of things. There are the named VOP indices. There are the 24×24 product table and the adjoint and Pauli-image tables, with their accessors. Then there is a separate block for VOP reduction: a ReductionStep enum with vertex and neighbor values, a ReductionSequence struct holding up to five steps and a length, and a reduction_table with one sequence per VOP. Each sequence lists the steps that take that VOP to the identity. Next to these sit is_diagonal, which picks out identity, pauli_z, s_dagger and s_gate as the VOPs that commute with a controlled-Z, and the constant minus_sqrt_ix = 15.

The engine around this header is being reorganised into graph and container subdirectories. The graph-view helpers that went with the old approach are going away with it: the complement_locally template, lightest_neighbor with its neighbor_candidates bound, and VopAccess. Once they are gone, I expect the reduction table, the step types and is_diagonal to have no callers. The reduction comment says the exact steps determine the resulting graph, "so they are data rather than derived". That only matters if something replays them. I still need to search the whole project, including tests and the Python binding, for reduction_table, ReductionStep, ReductionSequence, vertex_step, neighbor_step, is_diagonal and minus_sqrt_ix before deleting them.

I'm choosing to delete rather than keep them "just in case". The table is 24 hand-entered sequences that nothing checks against the product table. Unused, it can drift silently and mislead whoever reads it. I also considered keeping is_diagonal as a cheap helper. But without a caller it is just another fact to keep in step with the index assignment. If a later operation needs either one, it can bring it back together with a test that gives it a purpose.

plus_sqrt_ix has to stay. Index 14 is still the VOP that local complementation multiplies onto the pivot vertex. Its comment should describe that role, not a reduction step. minus_sqrt_ix only makes sense next to it as the inverse. If anything needs that value, adjoint(plus_sqrt_ix) gives it without a separate name. The other constants (s_gate, hadamard, the √iY pair), the product, adjoint and x_preimage tables, and image_sign keep their current values and meaning, so nothing built on them changes.

Other files move at the same time. The local-complementation header loses its template and now only declares local_complement on the register. The Python value types lose new_axis. The register switches to visit() over a variant of storages, with VOPs held in their own array. None of those edits depend on the reduction block, but they are what leaves it orphaned. After the deletions, I'll do a full build with the tests and the extension module to catch any include or name I missed.

Tests should keep the tables honest rather than check the removed code. Any unit test that iterated over reduction_table, for example multiplying each sequence back to the identity, or that checked is_diagonal, goes away with the code. I want to keep or add a check that plus_sqrt_ix is still 14 and is the VOP local complementation applies. I also want a check that a local complementation followed by measurements or controlled-Z gates gives the same state as without it. Finally, a check that product and adjoint are consistent, i.e. adjoint(v)·v is the identity for every VOP, guards the tables that remain.